Two places measure how many bytes one call to qel::ReadXexTitleId reads: the disc extract benchmark's identify mode and the XdvdfsImage TitleIdReadsOnlyWhatItNeeds test. Each has its own copy of a /proc/self/io rchar reader, and each subtracts the counter's own read cost differently. I want one shared way to measure the bytes a block of code reads, so both report the same number.

Today each file opens /proc/self/io, reads it into a 4096-byte buffer and parses the number after "rchar:". That read itself adds to rchar, so each caller has to back out its own cost, and they do it differently. The benchmark's BytesRead takes the difference between two back-to-back calls as counterRead, then subtracts that from the measured delta. The test's BytesReadSoFar returns the size of its own read() through an out-parameter and subtracts that. These are two guesses at the same correction. They probably agree only while the /proc text stays the same length between reads, and the test asserts an exact count of 4*20 + 32 + layout.rootSize + 0x4000. Both copies also return 0 when the file can't be opened or read.

I'll move this into a harness header, tests/harness/read_counter.h, as testkit::BytesReadBy, which takes a callable and returns the bytes read while it runs, with the counter's own reads already removed. A callable fits better than a before/after pair because callers can no longer get the subtraction wrong. Callers capture the title id by reference inside the lambda. The test keeps checking both the id and the exact byte count, so the helper's correction has to match what the old test expected. The benchmark's identify output keeps its format. The now-unused includes for open, read and strstr in both files still need a look.